Facts about the VKR627 radio series, such as the model table, the largest channel memory, the name length and the air band limits, are repeated in several places as separate constants and lookups. In this file, model names are matched by a private normalising helper. These copies can drift apart. Each fact should live in one place that everything else reads.

Today this command-line parser has its own `modelKey` helper. It trims and upper-cases the name, drops a leading "VKR" and removes dashes. `radioModelByName` loops over `Link::radioModels()` up to `Link::radioModelCount` and compares keys. The channel count for a preset comes from `Link::radioModels()[settings.model]`. Other code reaches the same table through `Link` too, and hard-codes 100 channels and 8 name bytes. The model list belongs to the series, not to the link protocol, so I am moving it into a `RadioModels` home. It will have `all` and `count`, a name lookup and an index lookup.

Here, `radioModelByName` becomes a call to `RadioModels::named` followed by `indexOf`, and it still returns -1 for an unknown name. I drop the local helper rather than keep a second normaliser. The name matching has to keep accepting "VKR627-II", "627II" and lower-case input, so I still need to confirm that `named` does the same trimming, prefix and dash handling. A test should pin that down, along with unknown names returning -1 and the channel bound still rejecting a preset whose index is at or past the model's `channelCount`. The other users of `Link::radioModels()` and `Link::RadioModel` also need to switch over.